ASCII lower-casing is written out three times in the codebase. The directive parser has its own single-byte helper. The directive text utilities have a string lowercaser. The image-file name checks carry another copy. All three do the same A–Z mapping and leave other bytes untouched. Gather this into one shared text helper, so directive letters, directive lines and image file names are always lower-cased the same way.

Right now the directive parser uses its local LowerAscii to lower-case the letter after '#'. It takes a std::uint8_t and maps 'A'..'Z' to lower case. It uses directive_text::LowerCase for the whole line in ReadDirectiveLine. CheckImageName uses its own LowerCaseName, which is the same loop again. Its comment says only ASCII letters change, so the bytes of a multi-byte character are never touched. I want one place to own that rule. I'll put character and string forms in a text/ascii header, as AsciiLower and AsciiLowerCase, and delete the three copies. That includes the declaration in the directive_text header, where only Trim and IsBlank stay. I'm not keeping it in directive_text, because image file checks have nothing to do with directives.

The character form takes char, so the parser casts start[1] to char before the call. The shared version must compare within 'A'..'Z' only and pass every other byte through unchanged. Then high bytes of multi-byte characters still survive, whether char is signed or not. Tests should pin upper-case directive letters ('#X' behaving like '#x'), mixed-case lines, and file names that have non-ASCII bytes kept exactly. The shared header's dependencies still need a look.